On some desktops, left-clicking the tray icon does nothing. Plasma's tray and GNOME Shell's AppIndicator extension open the item's menu themselves. Panels such as mate-panel and lxqt-panel instead call Activate on the item and drop the failure, so the menu never appears. On X11 the menu should open on a left click under those hosts too. It must not open a second copy where the host already opens the menu. Menu choices should also carry the host's click timestamp through to the handler.

Today the StatusNotifierItem advertises ItemIsMenu and its call_method only acknowledges Activate, SecondaryActivate and the other calls. It relies on the host to open the menu. That works for hosts that read ItemIsMenu or open the menu when Activate fails. Other hosts take no action on the failed call, so a left click shows nothing. The XEmbed fallback already builds its own GTK pop-up. I want that pop-up moved into a shared PopupMenu object that outlives both the item and the XEmbedIcon, so the item can open it too. On non-X11 displays there is no pop-up to open, so the item receives a nullable PopupMenu pointer and does nothing when it is null.

Deciding whether to open it depends on which host is calling. The sender of the Activate call is a bus name. I have to ask the bus for that name's process id, which is an asynchronous call, and then read /proc/<pid>/comm. If the name is plasmashell or gnome-shell, the host opens the menu itself and I do nothing. Otherwise I open the pop-up at the x, y coordinates the host passed. Keeping a list of known hosts is cruder than detecting behaviour, but the failure itself gives the item no signal back.

Only the latest click matters. Each click cancels any pending lookup and stores its coordinates in menu_x_ and menu_y_. A GCancellable held in asking_ is cancelled in the destructor, so on_caller_known still runs but is told the lookup was cancelled instead of acting on a freed item. An unreadable comm file yields an empty name, which counts as an unknown host, so the pop-up opens. ChoiceQueue::post now takes the click timestamp, which the dbus-menu handler forwards. A test should check that a known host opens nothing, an unknown one opens the pop-up at the click, and destroying the item mid-lookup is harmless.